Municipal web services sometimes send error or alert messages that are as large as the whole answer. An answer can be up to 32 MiB, and such a message can be a dump of the full response. Today these texts go unchanged into the operation's message text, its log and the alerts attached to each invoice. Every alert then carries a huge string, and memory use grows. Message and correction texts should be kept to a bounded size, cut on a character boundary, with a note that the full text is in the saved answer. Saving the invoice files should not make needless copies of large answers.

Right now `AlertasNasNotas` builds each alert by concatenating `m.Codigo`, `m.Mensagem` and, when present, `m.Correcao`. The size of these texts is not checked. The alert is then attached to every matching note. `AdicionarMensagens` appends the same raw texts to `FPMsg` and to the log lines. If the municipality echoes the whole answer into a message, that multi-megabyte string is copied again and again. I'll add one helper, `TextoDaPrefeitura`, next to `MesmoNumero` and declared in the header. It returns the text unchanged up to 64 KiB. Past that, it cuts the text and appends a short note saying the full text is in the saved answer. I want a single rule so the alerts and the operation message agree. That is why the helper lives outside the anonymous namespace, so the web service can call it too.

The cut must not split a UTF-8 sequence. I start at index 64×1024, which exists because the text is longer than that. I step back while the byte there is a continuation byte, meaning its top bits are 10. A lead byte stops the loop, so the substring ends just before the character that would have been split. Text that is exactly 64 KiB is returned whole. The loop's fim > 0 guard covers degenerate input made entirely of continuation bytes. Correction text gets the same treatment. Mensagem and Correcao are cut separately, so an alert can be up to about twice the limit plus the code. That is still bounded.

In `SalvarArquivoNFSe`, the ternary copies `original` into `xml` even when the municipality's own text is used. I'll bind a const reference instead: either to `original` or to a locally built `montado`, which is only computed when it is needed. Tests should check text just under, at and over 64 KiB. They should also cover a multibyte character that straddles the cut, verifying the cut lands at its start and the note is appended. Finally, alerts on notes should carry the truncated text.